This C++ source file does not match the project's formatting style. Function bodies open their brace on the same line as the signature, and an empty brace initializer sits on one line. It should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `bring_loopback_up` and `main` put the opening brace on the signature line. The zero-initialized `struct ifreq ifr {}` is written compactly on one line. The project's formatter configuration probably wants function braces on their own line. It probably also splits the `ifreq` brace-initializer as it does. So this file is just out of step with what the formatter would produce. I'll move the function braces to their own line and let the `ifr` initializer take the formatter's two-line form, even though it reads a little oddly.

Hand-tuning it to look nicer would only be undone by the next formatter run. Nothing semantic moves. The socket, `strncpy` of "lo", the `SIOCGIFFLAGS` ioctl and the `unshare(CLONE_NEWNET)` path all stay identical. No test needs to change. The check is simply that the formatter reports the file clean and the binary builds and behaves as before. Other files in the tree may need the same pass.